The converter dialog takes only one log from a drop: if several .bin files are dropped, all but the first are ignored. An output name typed without an extension gets no ".adi". Dropping several logs should convert each one. A bare typed name should become an ADIF file.

Today PickDroppedLog returns the first dropped path that ends in ".bin" in any letter case, and drops the rest. To convert each log in a multi-file drop, the dialog needs the whole filtered list, in the order given. So I am adding DroppedLogs next to PickDroppedLog and reusing EndsWithIgnoringCase, rather than calling the picker again and again. When each log is converted, the caller probably needs a log's folder and file name, so I am adding FolderOf and FileNameOf. Both are built on one FileNameStart helper that knows the platform separators: only "/" off Windows, and "/", "\\" and ":" on Windows.

For the typed output path, WithAdifExtension appends ".adi" only when the file name has no extension. A dot in a folder name does not count, and neither does a leading dot, as in ".hidden". FolderOf keeps the separator for a root folder like "/" or "C:\\", and returns "" for a bare name. Tests should pin each of these cases, along with order and mixed case in DroppedLogs. The dialog code that calls these still needs a look.